When the scan tool sends report text and replies on the same line, the port posts everything it reads under whatever name the read was last armed with. Report text waiting before the probe can be mixed into the identification, the identification can land in the report view, and a late reply to an ended exchange such as an erase shows up as report text. Outside a flash, each piece should reach the right place, in the order it arrived and on the GUI thread. Stray replies should be logged and dropped, and no report byte should be lost, including a final "T".

Right now a background read arms under a notification name, and a later `readData` call only swaps the name of the pending read. Whatever bytes come in are posted under the name in force. The existing test depends on this: it arms `kDidGetReceiveData`, re-arms `kDidGetPrintData`, and expects the identification "TENVOR-QM82" to arrive as print data. That is the problem. The name tells us what the caller hoped to read, not what the tool actually sent. A tool that begins a report as soon as its port opens, or that answers an erase after a replug, puts bytes on the line that the name does not describe.

The workaround so far has been timing. The main-view test tuned `ExchangeTiming`'s `settleQuietMs` and `settleMaxMs` so the probe would wait for a quiet line. That approach throws away or delays report text, and it breaks when the tool never goes quiet. I would rather sort the bytes by what they are. A frame-level sorter (a `LineSorter` in the firmware code) splits what was read into report text, the identification reply, and frame replies. The port then posts each piece under its own name: `kDidGetPrintData` for report text and `kDidGetReceiveData` for the identification. A reply to a frame whose exchange has ended gets logged in hex and dropped. Consecutive report pieces within one read join together, so the report view still sees text in the order it came. The old per-report read limit becomes a single limit for any background read, since every read now takes everything that is waiting.

There are a few edge cases. The reply can arrive in pieces, so a probe's read has to keep going until the whole reply is in, not stop at the first chunk. A trailing "T" is ambiguous because it could be the start of "TENV…". The sorter holds it back, and it must be handed on as report text once the line has been quiet, or a report ending in "END OF REPORT" loses its last byte. The line end after the reply belongs to neither the reply nor the report. Late frame bytes such as D1 EE 83 FF can fall between report text and the reply without corrupting either. Posting must still happen on the GUI thread.

Other code has to change as well. The device port's read path needs the sorting, the delivery and the log line. The main-view tests should expect the report waiting before the probe to reach the print view even when its tab is not shown. The stopped-flash test built on settle timing probably goes away or changes. The print-view test should try several report sizes that end in "T" and check for an exact match. The expected status in the test where another tool's port comes and goes during a flash also moves to the completion hint.

In this file, the test gets a new name. It should record every post as a name and payload pair, and check that all of them ran on the GUI thread. The first part keeps the split reply and the two arming calls, but now expects the reply under `kDidGetReceiveData`, which shows that the name no longer decides. The second part arms for receive data and sends report text. Once that is posted, it sends the late erase reply, the identification, and the rest of the report in one go. It expects exactly three posts in order: the first report line as print data, "TENVOR-QM82" as receive data, and "P0301 MISFIRE\r\nEND OF REPORT" as print data. A short extra spin checks that nothing further arrives. Counting log lines that contain "D1 EE 83 FF" and expecting exactly one shows the stray reply was logged once and not posted. That count needs `<algorithm>` for `std::count_if`.